Reading a preferences file or hashing a file can hang or misbehave when the path is a FIFO or a device. Today a FIFO open waits forever for a writer, and /dev/zero never ends. Both places should refuse anything that is not a regular file and return an error. Preferences should also not be read through a symbolic link.

Today GetFileSHA256 checks QFileInfo::isDir and then opens the path with a plain QFile::open. LoadPreference opens with QFile::open(ReadOnly). A FIFO at either path blocks in open() until some writer shows up. A device such as /dev/zero opens fine and then feeds the digest loop or readAll without end. A symbolic link at the preferences path is followed silently. A QFileInfo check done first would leave a window between the check and the open, and it still could not stop the open from blocking. So I want one shared helper in FileAccess. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, adds O_NOFOLLOW when links must not be followed, checks S_ISREG with fstat on that same descriptor, and only then hands the fd to QFile with AutoCloseHandle. On every failure path it closes the fd itself. For a folder it keeps the "Is a directory: " text that the digest code already gives.

The digest follows links, since the store's copy follows them. The preferences read does not. The preferences parse should also reject any internal or external DTD subset, so a declared entity cannot come through as a reference node. Tests should cover a FIFO and /dev/zero for the digest. For preferences they should cover a FIFO, a link to a valid file, which must fail and leave the target untouched even after SavePreference, and a DOCTYPE document.